The noise generator fills white and pink buffers through AVX2 paths on processors that support them, and through plain scalar code elsewhere. On a test machine with AVX2, the plain fills for whole periods never run, so nothing checks that they give the same bits as the vector fills. A drift would only show up on users' machines without AVX2. We want the test suite to run the plain fills on any machine and confirm they match the vector output and the final random state bit for bit, over buffers of many sizes.

In fillWhite, AVX2 handles whole blocks of kPeriod samples when haveAvx2() is true, and the plain loop takes the rest. In fillPink, the vector path runs only when the mask equals kPeriod - 1, haveAvx2() is true and pinkRowsInRange accepts the rows and running sum. So on an AVX2 host the scalar code only ever sees leftover samples, except in pink fills where the mask or the rows fail those checks. The existing tests check the output against the formulas, but on that hardware they only exercise the vector path for whole periods.

Faking the CPU check would also change any other code that asks haveAvx2(), so I won't do that. Instead I plan an inline static bool, vectorFills, that defaults to true and sits next to noiseRandomState. Both fill functions check it before haveAvx2(). The test probe already reaches private statics through NoiseGeneratorProbe, so I add an accessor there. Normal callers never touch the flag. Its comment says only unit tests turn it off.

The test runs each noise type (1 and 2) twice from the same seed, once with vector fills and once with plain. It pushes buffers of varying capacity through _processBuffer and compares every sample by bit_cast, since exact bits matter more than float equality. The capacities mix 16384 with small and odd values like 4, 124 and 132, plus 40000. That covers buffers shorter than a period, ones that cut a pink period mid-way, and carried-over row state between calls. It also compares noiseRandomState at the end, so a path that consumes random numbers differently cannot hide behind matching output. The test then sets the flag back to true so later tests are not affected.